The HDF5 export always writes `start_time` on the recording's local clock with that clock's offset. This holds even when the user has picked another display zone, such as UTC or a named zone, for tables, diagrams and CSV. The HDF5 file should follow the chosen display zone. When a zone other than local is selected, `start_time` should give the same instant on that zone's clock. The file should also name the zone it uses, so readers know which clock the start time refers to.

Today `isoMitZone` takes only the start date number. It turns it into a QDateTime and writes it as ISO 8601 with milliseconds, at its own offset from UTC. That is right when the display zone is local. It ignores the zone the rest of the program now shows times in, and the file never records which zone is meant. `HdfKontext` is gaining a `zone` member that defaults to the current `anzeigezone()`. Because of that default, callers that build the context without setting a zone still follow the user's choice.

I change `isoMitZone` to take the whole `Datensatz` and the `Anzeigezone`. If the stored date is invalid, it returns an empty string, as before. For a local zone it keeps the existing local-offset output, so local exports read exactly as they do now. For any other zone I take the instant from `utcUhr(d).us1970(datum)`, round the microseconds to milliseconds by adding 500 and dividing by 1000, and format it in `zone.zone()`. The CSV export uses the same approach, so both exports agree on the instant. I don't compute the offset from the local QDateTime myself, because `utcUhr` carries the recording's own mapping to UTC.

I also add a `time_zone` attribute holding `zone.name()`, right after `start_time`. A test should cover a Berlin winter recording exported with the zone set to UTC and check that `start_time` is an hour earlier with a Z or +00:00 offset. It should check that `time_zone` reads "UTC", and that with the local zone the start time is unchanged. What `name()` returns for the local zone probably needs a look.